The warm-up thread already makes and initialises the EGL display early and creates an OpenGL ES 2 context of its own, with no configuration and no surface, to compile a shader. That context is then thrown away at the game's first picture, while the game's own eglCreateContext pays the driver's full context-creation cost on the way to that picture. When the game asks for a context the warm-up already holds, it should receive that context instead of a new one, so startup is shorter. This must happen only where the hand-over is valid, and everything else must behave as before.

Today the warm-up keeps its context, flagged by g_contextKept, until qvoGLWarmUpAfterFirstPicture, and the release destroys it if it is still there. The eglCreateContext wrapper always forwards to the library. So the game creates a second context that closely matches the one sitting idle. The idea is a single entry, qvoGLWarmUpTakeContext(display, shareContext, attributes). The wrapper calls it first and falls back to the library when it returns null. I'll declare it next to the other warm-up functions in the header.

The entry has to wait for the thread. If the thread is still running, I join it through qvoGLWarmUpFinish, because the context may not exist yet. If the thread is not running and no context is kept, I return at once without touching any state. Once the hand-over happens, I clear w.context and g_contextKept. The first-picture step and the release then find nothing to destroy. A second request gets null, so the hand-over happens once only.

The conditions are the real work, and each one closes a case where the handed context would be wrong. The display must be the thread's display. The share context must be null, because sharing cannot be added to an existing context. The attributes must be exactly the client version 2 followed by EGL_NONE, which is what the thread's context was made from. Any other attribute list is refused rather than interpreted. The game's config argument is ignored, which is only valid where contexts without a configuration are allowed. So the display's EGL_EXTENSIONS string must hold EGL_KHR_no_config_context as a whole word. A plain strstr would accept names like "..._x" or "x...". I'll write a small word-boundary search that retries after each hit and accepts a match only when it sits at the start or after a space, and ends at the terminator or a space.

Two further checks are less obvious. First, the EGL API is bound per thread. The game's thread may have called eglBindAPI for desktop GL, and then the same attributes would ask for a different kind of context. So eglQueryAPI on the calling thread must answer EGL_OPENGL_ES_API. Second, a configuration can bind the game to a different library whose display happens to have the same address. Comparing the display pointer is therefore not enough. I compare the bound g_qvoGLEntryTable entry for eglCreateContext with the warm-up library's own symbol. If eglQueryAPI or eglQueryString is missing, nothing is handed over. Both queries go through qvoGLCall so they run on the GL stack, since the caller's thread may be the application's, as with other GL calls.

Outside this file, the fake library needs eglQueryString, with an extension list the test can set, and an eglQueryAPI that answers OpenGL ES. The fake's macro table has to skip those two names so its own definitions take their place. The fixture resets the extension list on every setup.

The tests should pin these behaviours down. A handed-over context is returned exactly once. After the hand-over, the first picture and the release log only eglTerminate, with no eglDestroyContext. A table of extension strings covers an exact match, a match in the middle, a match at the end, an empty list, an unrelated extension, and suffixed and prefixed look-alikes. Each refused case must still show the warm-up destroying its own context on release. One more test covers a game bound to another library: it gets no context even when the display address is the same.